The decoded picture buffer only keeps per-channel scene and frame queues. The decoder layer has nowhere of its own to keep decoded scenes and frames, so the engine cannot show layer frames or step through them. The buffer should hold separate layer queues. They need their own lock and a way to wake a producer waiting for space, and they must be emptied along with everything else when the buffers are freed.

Today COOVDecodedPictureBuffer has an array of TChannelStore, one per DPB channel. Each store bundles a lock, scene and frame ring queues, memory, and a free-space condition, and callers reach them through HandOffLock, SceneQueue and similar per-channel accessors. Layer frames (planar 4:2:0 at the layer's size) don't belong to any single channel. The engine's layer delivery shows them on channel 1 and bumps the shown counters of both channels. Folding them into a channel slot would tangle them with that channel's hand-off. So I'll add one more TChannelStore, m_Layer, reusing the existing struct rather than inventing a new type. I'll expose it through LayerLock, LayerSceneQueue, LayerFrameQueue and SignalLayerFreeSpace, which calls notify_all on its free-space condition.

No buffer operation allocates or fills these queues. The layer's producer must do that, and that code still needs checking. DeliverLayerFrame and StepLayerFrame therefore have to check HasStorage before touching the queues. FreeBuffers must clear both queues and reset the memory and its byte count under the layer lock. A test should confirm that FreeBuffers leaves both queues without storage, and that delivery then returns false instead of crashing.